The year dialogs close when Enter is pressed in the year field, because a default button takes the key. The new-project wizard already avoids this. Give the year dialogs the same behaviour. Enter typed into a field should leave the dialog open, and Enter on a focused button should press that button. The wizard test should show that both halves work.

TForm3 catches Enter in keyPressEvent. If the focus widget is not a QPushButton, it swallows the key. Otherwise it lets QDialog handle it. YearDialog has no such handling, so QDialog's default-button logic applies, and Enter in SpinEdit1 can trigger OK or Storno. Rather than copy that code into YearDialog, I'll move it into a shared helper that both dialogs call. Next to it goes a step that strips default status from the buttons. TForm3 keeps the same behaviour, but its keyPressEvent now delegates to the helper.

Because the wizard code changes, its test should cover both halves of the rule. Enter in Edit(14) must leave the wizard visible and still on page index 2. Then, with Button(1) focused, Enter must actually press it, which moves the wizard back to page index 1. A new year-dialog test checks the same pair of things. Enter in the spin box keeps the dialog open, and Enter on a focused Button1 applies the year.